The app cannot yet reach the desktop in any way it could test: there is no route for revealing a file in Explorer, opening it with its default program, or choosing a video through a file dialog. The Transcrire page needs the file dialog's Parcourir button, and tests must see what the app asks of the desktop without real windows opening.

AppServices already carries the outside world as std::function members, such as visible_windows, beep_warning and spawn_recorder. real_app_services fills them with the real calls, and the test driver's start() fills them with fakes that record into the driver's fields. I am adding three desktop services the same way: reveal_in_explorer, open_with_default_program, and a modal choose_file that takes a title and a FileFilter and returns an optional path. Calling the platform functions directly from the pages would tie the tests to real Explorer windows and dialogs.

In the driver, each opener appends its path to revealed or opened, in order. choose_file records the title and the filter, then returns file_to_choose, whose empty default means the dialog was cancelled. A test should check that Parcourir passes "Vidéo à transcrire" with the video filter, and that a chosen path fills transcribe_path. It should also check that a cancelled dialog leaves transcribe_path unchanged.